A plain shader, the non-uber kind, does nothing when it is bound. It points at a table of fixed programs, but the player never fills that table, so such shaders draw exactly as if they were absent. When the table entry holds a program, binding the shader should apply its render state and textures and draw with that program. That program should receive the shader's two parameter vectors and its texture samplers, the four texture slots plus the bump map. When the entry is empty, binding should still change no GL state.

Today KShader::bind and unbind are empty inline virtuals. The header comment says why: the fixed-program table is never filled. Only the uber-shader, kind 2, overrides them to do real work. I want a plain shader to look up the entry at programIndex. If that entry holds a program, bind applies the render state and the textures, then uses the program and sets its uniforms. "param" and "param2" come from the shader's vectors. The samplers "t0" through "t3" go to slots 0 to 3 and "bump" to slot 4. If the entry is empty, bind does nothing, as it does now. That keeps shaders whose entry is empty drawing the same as today. I move bind and unbind out of the header into the implementation file.

unbind has to undo exactly what bind did. The table or programIndex could change between the two calls, so re-deriving the program in unbind is fragile. Instead I store the program bind used in a private boundProgram_ pointer, forward-declaring ShaderProgram, and unbind acts only when that pointer is set, then clears it. Copying through the protected copy constructor also copies boundProgram_; that only matters if a shader is copied while bound, which I should check. The uber-shader binds tangent and binormal attributes before linking, at locations clear of the aliased fixed-function ones. I put those as kTangentLocation 6 and kBinormalLocation 7 in this header so both sides agree. Tests should cover three things. An empty entry leaves GL state untouched. A filled entry gets its uniforms set to the right slots. unbind after bind restores the previous state.